Today the compiler lexes all the source first and then walks every token a second time to unwrap the Unknown wrappers into the diagnostics collector, including tokens nested inside interpolated strings. Recovery should happen while lexing, in one pass. The compiler, the dump tool and the tests should then all work on one token container, with no separate walk to keep in step.

Right now the Compiler class holds a TokenList from "lexer/token.h". Its lex() lexes the source and then runs every token through recover_token, which unwraps each Unknown level into the collector. The dump tool repeats that loop. The test helper has its own simplified copy, unwrap_token, which recurses into StringPart token lists. Having three copies of the same walk, each needing its own recursion into interpolation parts, invites drift. So the lexer now takes the collector and recovers each token as it makes it. When no collector is given, the tokens stay wrapped, which is what the dump tool's --tokens mode prints.

In this header I switch the include to "lexer/tokens.h", change the member to Tokens, and update the lex() comment. It still returns false when the lexer fails. The Compiler's lex() and run() bodies probably need the same treatment as the dump tool: pass &collector, drop the recover loop, and probably set up a UsingTokens scope before parsing. Tests should pin down that the collector gets one diagnostic per nesting level when report_tags is on, and that deep nesting still fits in a 1 MiB stack.